The tempo-combining tests only check an outlier far above the other estimates, so a looser rejection threshold in TempoAnalysis::combine would go unnoticed. I want a test that pins the exact cutoff, so that a moderately fast estimate is still dropped and zeroed.

Today the outlier test for TempoAnalysis::combine feeds {10000, 10000, 10000, 14000, 0}. It checks that the result is 10000 and that the 14000 slot is zeroed in place. 14000 is so far out that it is rejected under 1.1×, 1.2× or even looser multiples of the average. The test therefore says nothing about where the boundary actually lies, and a regression that widened the tolerance would still pass.

I'll add a case whose fast estimate sits between the two plausible bounds. For {10000, 10000, 10000, 11500} the plain average is 10375. 11500 is above 1.1× that (11412.5) but below 1.2× (12450), so only the tighter bound drops it. The value also exceeds 1.1× the average of the other three, so the case holds whichever of those two averages is used as the reference. I'll assert both effects, as the existing case does: the combined result is 10000, and element 3 is set to 0. I'll leave out a zero entry to keep the arithmetic unambiguous, and add a short comment giving the numbers. No production code needs to change for this.